In the level editor only one enemy can be selected at a time. A press selects the thing under the pointer, and there is no other way to select. That makes it tedious to move or delete several enemies together. Users want two ways to build a multiple selection. Ctrl-clicking an enemy should add it to the selection or remove it. Dragging a rubber band over empty space should select the enemies it touches, and with Ctrl held the band should add to the current selection. The selection should be outlined in the view while the user works.

Today onButtonDown takes only which button went down and where. It calls selectAt with those, grabs a resize handle if one is there, and captures the mouse when inGesture reports a drag or a resize. endGesture releases the button through releaseButton(state) and records a Move or Resize step. onMouseMove redraws the view only when something was resized or moved. There is nothing that carries the Ctrl key, and no band gesture. The window procedure has the key state in wParam, so I will pass MK_CONTROL through as a ctrl flag and hand it on to selectAt, which decides whether to toggle or to replace.

A band is a gesture in its own right. inGesture must count state.banding, or the press will not capture the mouse and a release outside the window will be lost. movePointer will report a movedBand outcome, and the view has to redraw on it so the band rectangle follows the pointer. The view plan draws that rectangle from the band coordinates. On release, the selection is made from the document, so releaseButton now takes the document as well and tells me whether it selected anything. A band changes no level data, so finishGesture probably records nothing and returns false. When that happens and the band did select something, I call showSelection myself so the side panel catches up.

The existing tests that call releaseButton need the document argument. Tests should pin down three things. A Ctrl press toggles a single enemy. A band selects only the enemies whose boxes it touches. A Ctrl band keeps the earlier selection and adds to it.